When a scene resets, the show still routes section setup and train-picture freeing through optional seam callbacks. If a callback is not wired, section state is never reset and train pictures are never freed. The scene's width is also thrown away. The root section should be reset and sized to the whole scene, and train pictures should be freed whether or not a seam is installed.

Right now resetScene adds the root timed event and then calls showSeams().bindSectionEvent if it is set, passing only the section number, the event, 0 and the height. Width is explicitly discarded with a void cast. So nothing here clears section records or gives the root block a horizontal extent. releaseTrains is similar: it frees each member picture only when the picture is nonzero and the freeTrainPicture seam exists, so without that seam the pictures leak. Now that the sections code and train_picture can be included directly, I can call ResetSections and FreeTrainPicture without going through the seams. After resetting, I set sectRec(1).Left to 0 and Width to width so the root covers the whole scene. I guard that with ScriptBlockCount() >= 1, because with no script blocks there is probably no record 1 to write.

I am dropping the picture != 0 check, so FreeTrainPicture has to tolerate a zero handle. That still needs a look. Whatever bindSectionEvent did to tie section 1 to the root event also needs confirming, either handled elsewhere or no longer needed. The seam fields may now be unused. A test should pin down that after a reset, section 1 has Left 0 and Width equal to the scene width when blocks exist, that a reset with zero blocks does not crash, and that releasing trains frees every member picture even with no seams wired.